Each log entry's user agent is hashed more than once: once to look up its families and robot name, and again when it is counted in the user-agent list. The browser, system and robot family names are then hashed yet again every time they are counted. On large logs this repeated hashing is wasted work. Each text should be hashed once per agent and the result reused.

Today entryFamilies takes only the entry, and does a plain hashFind on entry.agent in the agentRobots table. It returns bare browser and system strings in EntryFamilies and a separate robot pointer through an out-parameter. The caller then builds an EntryKey from the agent for the user-agent count, which recomputes length and hashKeyHash. It builds further EntryKeys from each family name and the robot name, so every entry pays for several strlen and hash passes over texts that repeat constantly. I want the caller to hash the agent once and pass its length and hash to entryFamilies, which then uses the hashed find and add. The three family texts are fixed per agent, so I can store each one's length and hash in the row's number cells when the agent is first classified. That means setting up the table with 6 number columns. The struct then carries FamilyKey values of text, length and hash, and the robot moves into it, so the separate out-parameter goes away.

For the robot, a null text still has to mean a person's agent, so I set it to null when the stored length is zero. Browser and system used to fall back to "Other" when null; I should check whether classification can leave them null. The callers, robotAccess and familiesAccess, need an EntryKey constructor that takes a FamilyKey. A test should confirm that the robot, family and user-agent counts are unchanged, including after the table is reset once it reaches AGENT_ROBOTS_MAX entries.